The server-link part of GConfig, which holds the calls the display servers must get at once, also reads setting.ini itself (through QSettings with a GB18030 codec and a UTF-8 cut of showCluster) to push the general settings to every server. That reading and the push no longer belong among these immediate server calls, and should leave this part of GConfig. Separately, serverIps() returns an empty address when a device has no server, so per-server loops go after a session for "". Server lists should hold only real addresses. The tests should also stop keeping one application object alive for the whole process.

Today the file's anonymous namespace holds the helper generalConfigFromSettings, which opens setting.ini with QSettings, sets the GB18030 codec, reads the GeneralSettings group and fills a zeroed TOLVA_GENERAL_CONFIG. It cuts showCluster to fit with platform::CutUtf8, falls back to 60 for refreshRate when the value does not parse, and turns the two auto flags into 0 or 1. applyGeneralSettings returns false when not connected, sends that block with SetGeneralConfig to every address from serverIps, and reports false if any server answers non-zero. It is the only caller here of QSettings, the codec constant, textcodec.h, cstring and string. Once it goes, only cstdint is still needed, for the uint8_t curve table.

I am taking the whole general-settings path out of this file rather than keeping a trimmed version. The file's header comment says every call here is logged and its result otherwise ignored. applyGeneralSettings was the one exception, and the comment named it. With it gone that exception clause can go too. Whoever still needs the general settings sent will probably have to get them some other way, and its callers need a look. In the header, applyGeneralSettings leaves the connected-only group. settingsFilePath, defaultPicDuration and clearProject move up into their own Settings and Project groups, ahead of the world configurations, so they no longer sit after the server calls. Their signatures stay as they are.

serverIps() currently adds every device's serverIp, including an empty one, the first time it appears. A device without an assigned server therefore puts "" into the list, and loops over serverIps would ask clientSession for it. I am skipping empty addresses there, in the same loop that already drops duplicates. The order of the remaining addresses is still first appearance. A test should pin that down: devices with no server, mixed in with real ones, leave no empty entry and do not disturb the order or the deduplication.

In the tests, the GeneralSettings fixture and its XDG_CONFIG_HOME handling go with the function, as does the EXPECT_FALSE on applyGeneralSettings in the not-connected test. The QSettings include in the test file goes too. The static app() built one QCoreApplication for the whole test process and never destroyed it. Every test then ran with an application object present, whether it needed one or not.

I am replacing it with a small scoped object that each event-loop test makes and drops. The tests that spin the loop, the two time-push tests and the not-connected one, now create it themselves. The not-connected test targets its marker timer at that object instead of app(). SetUp no longer builds an application, so the other tests run without one. I should still check that none of those tests quietly relied on one being present.